One command-line test currently checks two unrelated things: paths with blanks and a switch-like directory name passed one per argument, and the whole command line passed as a single Windows-style argument. The first case is meant to be covered, more broadly (blanks, $, quotes, a "/logs" inside a path), by the wizard's round-trip scripts. The test should be reduced to the single-argument case only.

Today NamesWithBlanksAndPathsThatLookLikeSwitches does two jobs. It creates "my tables/log", copies people.db into it, and runs quorv with the source, a "go out.csv" output and a "/LOG:" switch pointing at "run log.txt". It asserts status 0, that the output exists, and that the log text is exactly "source file: …\r\n out file:…\r\n". Then it reuses r to run quorv with "\"people.db\" \"one arg.csv\" /SEP;" as one argument and checks that the output begins with "Id;Las". After that comes the unquoted-source-followed-by-quoted-output case. The per-argument part is meant to be exercised by the wizard's round-trip scripts, which also cover $ and quotes in paths. I still need to confirm those scripts exist and check the same things, including the log text and its "\r\n" line endings.

I keep the one-argument half as its own test, named for what it checks, and leave a short comment saying where the per-argument and switch-like-path cases are covered. I don't split it into two tests, because the first would only duplicate the script coverage. Since r is no longer set by an earlier call, it has to be declared where the one-argument run happens. The test should still check that the quoted names are parsed as "one arg.csv" with ";" as the separator, and it should keep the unquoted-source case that follows.